Live capture keeps a picture download of its own, with a placeholder folder and bitmap it never uses. When another exchange is waiting for the board, the capture polls every few milliseconds until the wait ends. It only checks whether the link is waiting, so a frame can probably still overlap the window's own download. It also works out an unplug indirectly, from a status-box number and the link state at start and end.

What is wanted:
- The capture shares the window's picture assembly.
- It starts the next frame as soon as any other exchange or fetch is over, with no polling.
- It learns directly that the board left, so it never shows a message after an unplug.

Today LiveCapture builds a private PictureDownload, passing it a dummy folder and a bitmap of 101 only because the constructor requires them. It learns the outcome of a frame through three signals: PictureFetched feeds TakeFrame, MessageRequested becomes StopWith, and DownloadEnded calls FrameEnded. In NextFrame, if link_.Waiting() is true it re-arms next_ after BusyRetryMs and tries again. Unplug handling is split in two. A StatusBoxChanged value of 2 stops the run, and Finish compares linkWasUp_, taken at Start, with the current LinkUp to decide whether to hold back the closing message.

The shared fetch code now returns a PictureResult from FetchPicture, given a route and a PictureAssembler. So I can drop the private download and take the assembler by reference, the same one the window's download uses. That matters because a second assembler would give two independent picture buffers. With one, the capture can ask assembler_.Busy() and never start a frame while the window is mid-fetch, which the old Waiting() check alone probably could not see.

I could keep polling with a short timer and simply add Busy() to the condition. I prefer to get rid of the spin instead. NextFrame records waiting_ when the link is waiting or the assembler is busy, then returns. A single resume lambda, connected to BoardLink::ReplyWaitEnded and PictureAssembler::Released, restarts next_ at once when waiting_ and running_ are both set. Because of that guard, these signals do nothing while no frame is pending or the run is over. A stop requested during the wait is still caught at the top of NextFrame through stopping_. I still need to check that Stop itself finishes the run cleanly when no frame is in flight and the capture is only waiting.

Since FetchPicture returns synchronously, NextFrame now handles the result on the spot:
- A fetched picture goes to TakeFrame.
- A failure with a message becomes StopWith(Stopped(message)).
- A failure without a message, for example a closing link, is a plain Stop.
- In every case FrameEnded follows, taking the place of the old DownloadEnded hook.

The show_ trick is unchanged. It is started before the fetch so the previous frame is decoded during the new frame's first wait.

For unplugging I rely on BoardLink::Unplugged instead of a magic status-box number. It sets unplugged_ to running_, so an unplug while idle never marks a later run. An Unplugged outcome from the fetch also sets it, which covers the board leaving in the middle of a frame. Start clears it. Finish then uses unplugged_ in place of the linkWasUp_ comparison, and linkWasUp_ goes away.

The header needs the new constructor, the assembler_ reference, and the waiting_ and unplugged_ members; it no longer includes PictureDownload.h. Whoever constructs LiveCapture has to pass the window's assembler, and that call site still needs a look.

Tests should check these behaviours:
- A frame requested while the assembler is busy does not start, and starts once Released fires.
- The same holds while the link waits for a reply, with ReplyWaitEnded as the trigger.
- A failed fetch with a message stops the run and emits that message.
- An unplug during a run stops it without a message, and a later run after an idle unplug still reports its messages.